Two track-loading problems need fixing. First, when the decals file exists but the scenery code refuses it, the whole track fails to load, even though decals are only ground dressing. A bad decals file should cost only the decals. It should log a warning, and the track should still load without them, with no half-read leftovers. Second, a track's display name is read straight from its desc file. A binary or garbled desc puts control codes into the log and the menus. Names should keep printable characters only and fall back to the folder when nothing usable remains.

Right now `load_decals` returns the hook's result, and `terrain_load` passes a false straight to `fail_load`. One unreadable decals file therefore throws away heights, tiles and textures that all loaded fine. I want `load_decals` to return nothing. On a refusal it should log "Warning: Can't read '%.900s'; the track has no decals" and clean up. The hook may have allocated before giving up, so when `free_decals` exists and `t->decals` is set, I call it. Then I null `decals` and zero `decal_count` myself, because the hook might not. A missing file or a missing hook still just skips decals. I'm not adding a retry or a partial keep: half-read decal data isn't trustworthy.

`display_name` currently ends the string at the first CR or LF and returns whatever is left, control bytes included. I'll walk the bytes up to the first NUL, CR or LF and keep only those from ' ' to '~'. The kept characters are compacted in place. If nothing is kept, I return `folder` instead. This also covers a desc that begins with control bytes and then a NUL. High bytes like 0xFF count as non-printable here, because `text` is plain char and may be signed; the range check rejects them either way.

For tests, I want a hook that allocates and then returns false. The load should succeed, heights should be present, decals null and count zero, the free hook called exactly once, and the warning logged. In the track list, a binary desc should yield the filtered name both in `track_info` and in the log line, and an all-control desc should fall back to its folder. Adding these tracks shifts the sorted indices, so the existing expectations need updating.